FARMAFIT only fits a zero-mean fractional ARMA model, so a series with a non-zero level has to be centred by hand, and the result then depends on how that was done. Users want a call, FARMAFITMEAN, that estimates the mean along with the model and returns it, gives the same fit for y and y + c, and, for the exact method, uses the proper generalised-least-squares mean. The estimates also need to be more accurate than the optimizer's stopping rule allows, close to the true maximum, so that results are reproducible and comparable.

Today `farmafit_objective` calls `farma_loglik` with `data.method` unchanged. For the exact method it passes sigma^2 = 1, takes ln det R and q = y' R^-1 y, and profiles sigma^2 as q / n. The mean of y is taken to be zero. The best-point record keeps only the log-likelihood and sigma^2. Whatever point the optimizer stops at is the estimate, so its accuracy is limited by the optimizer's stopping rule and not by the likelihood itself.

For the mean, I don't want to add it as another free parameter for the optimizer. Under the exact likelihood, the GLS mean mu = (1' R^-1 y) / (1' R^-1 1) can be profiled out in closed form at each (d, phi, theta). So when `data.gls_mean` is set with the exact method, the objective asks `farma_loglik` for `kFarmaExactGls`, which puts mu in the fourth result slot. When a point becomes the best, I record `model.work[3]` as `best_mean`. The conditional method keeps plain sample-mean removal. The fit runs on y less ybar, so the reported mean is ybar plus the profiled GLS mean of the centred series.

For accuracy, I add a short Newton polish after the optimizer finishes. It uses central differences through `hessian_by_differences` over the first k = 1 + na + nm parameters, with SIGMA held in the point's last place. It then uses `information_covariance` to get (-H)^-1, which should also serve as the positive-definiteness check. That reuses the existing Hessian machinery rather than tightening the optimizer's tolerances, which would only move the stopping point and give no guarantee near flat directions.

A step is rejected in any of these cases: differencing fails, the inverse fails, any |dx_i| exceeds `kPolishMaxMove` max(1, |x_i|), the trial d leaves the bound, or the log-likelihood falls by more than `kPolishLoss` (1 + |L|). That last tolerance matters because along low-curvature directions the values are within rounding and only the gradient is informative. Near the d bound, the difference step for d shrinks to half the remaining distance, and it gives up once that step drops to `kPolishStep`/16 or below. There are at most `kPolishSteps` steps. Every trial evaluation rewrites `model.work` and sigma^2, so I re-evaluate at the accepted x at the end. That way the model record matches the returned point. I return -1 only if x itself cannot be evaluated. Polish evaluations also count in `model.evaluations` and can update the best record, and I should make sure the caller reads the right one.

Other pieces have to change as well. The data and model records get their new fields. The likelihood routine needs the GLS variant and its larger work size. The FARMAFIT entry point has to be split into a shared call that takes a mean mode. The caller allocates `farmafit_polish_work_size(m)` doubles, laid out as two m-length points, two k-length vectors and two k^2 blocks plus the information and Hessian room. The layout sizes everything with m, which is larger than k for the exact method, so that over-allocates slightly but is never too small.

Tests should check that y and y + c give identical parameters with means differing by c. They should check that the exact mean equals ybar plus the profiled GLS mean, and that the conditional method reports ybar. After polishing, the finite-difference gradient should be near zero and the log-likelihood never worse than the optimizer's. With d at its bound, no step should be taken. The step count should stay at or below three, and the returned sigma^2 and mean should correspond to the returned x.